The item lists (primitives, viewports, display lists, textures, lights, materials) take and hold a full `TCustomOpenGL` context. The only things they use from it are whether it is active, integer queries, extension checks, the perspective hint and the software-rasterizer flag. This ties them to the whole OpenGL class and its headers. They should depend only on that narrow set of capabilities, so they can be used and tested without a real context.

Right now `TGLItemList` stores a `TCustomOpenGL*`, and every derived list forwards that pointer type through its constructor. In this header that means `TGLPrimitiveList`, `TGLViewportList` and `TGLDisplayListList`. The implementation files include the big `GLClasses.h` just to call `Active`, `GetInt`, `HasExtension`, `SetPerspectiveHint` or the static `RaiseNotActive`. I plan to pull these into an abstract capability interface. `TCustomOpenGL` will inherit from it and mark those members `override`. `RaiseNotActive` moves onto the interface and keeps the same error text. The lists, `TGLItem::Context` and `SetContext` then speak only that interface. I prefer this to a forward declaration trick because the concrete class is still needed wherever methods get called.

In this header the change is just the constructor parameter type on the three lists. Their default stays nullptr. Each derived list header and its .cpp (textures, lights, materials, primitives) has to follow, along with the include swap. Because `TCustomOpenGL*` converts implicitly to the base pointer, existing callers should still compile, though I should check them. A test should build a list with a fake capabilities object and confirm two things. `InitGL` reads `MaxTextureUnits` from `GetInt` when the multitexture extension is reported, and falls back to 1 without it. `MaxLights` raises the not-activated error when there is no context.